When a train in the train window sits waiting for a route, or finds no path at all, the player only sees a status text. Nothing shows why the route search fails or where it looks. I want the map to show the track the train's route search explores whenever the mouse rests on that train's go button and the train is in one of those two states. The marker should go away as soon as the mouse leaves. This lets players find the broken or blocked piece of track without guessing.

Today the go button in the bottom bar of the train window is a plain toggle. It has a click handler (goClick), an enabled getter and a state getter, and its label uses the default update. When a train's status is TRAIN_STATUS_WAITING_SIGNAL or TRAIN_STATUS_NO_PATH, the player gets text and an icon but nothing on the map. There is a path-failure visualizer (PathFailureVisualizer, created through pathFailureVisualizerNewL against cgvScene->map.paths). What is missing is a way to run the train's own search on demand and tie that visualizer to a hover.

First I need a function that repeats the search the train makes for its current order. I'll call it cgvTrainSearchFails and declare it in the train UI header. It has to pick the goal the way the train does. For a target with CGV_STRUCT_HAS_INDUSTRY, it uses the same-industry goal with the platform and railway mask when the order loads or unloads, or when the target is not itself railway. Otherwise it uses the same-structure goal and the target's own flags. The start is the step after the head when the train has a path. If the head is already on the last step, there is nothing to search, so the function returns false. Without a path, the start is the depot's exits, capped at CGV_DEPOT_MAX_EXITS. No order, no target or no starts also mean false. The search passes repathCostLimit, plus a 1 when the train waits for a signal. Result kinds 2 and 3 count as failure: a route only through other trains' bookings, or none. The only thing this touches is the search scratch, which is nobody's state, so calling it from the GUI is fine.

For the hover I'll replace the label's update with goUpdate, which ends by calling buttonUpdate so normal button behaviour stays the same. I don't want to rerun the search every frame. So the search runs only when the hover begins and no marker is held yet, and the marker stays until the hover ends or the train leaves the failing states. Hover counts only when guiState.hover is the component and nothing else holds the capture. I could add a new record for the marker pointer, but the button already has a free second click word, clickData[1]. I'll store the pointer there through a small reference accessor. That is a reinterpret_cast, which is unclear at a glance, so a comment should say what the word holds.

Lifetime is the tricky part. If the window closes while a marker is held, the marker must not outlive the button. I'll bind its disposal to the component's disposable. If the marker is disposed some other way, the held pointer must not dangle, so clearOnDispose zeroes the pointer when the marker goes. Disposing on hover end then also clears it through that same hook, and the next hover can build a fresh marker.

The marker's flag says whether the train waits on a signal. That way the visualizer can tell a booking-blocked route from a missing one.

Tests should pin down cgvTrainSearchFails in a few cases: false with no order, false when the head is on the final step, true for a train that has no path to its target, and true when the only route is through another train's booking. For the GUI, hovering the go button of a failing train should create exactly one marker, and it should stay one across frames. Moving the mouse away should remove it and leave the held word null. Closing the window while hovering should leave nothing behind.